Output naming can hand out a name that is not actually free. Two files in one batch that share a stem, such as a.mp3 and a.flac converted to WAV, both get the same output name, because neither output file exists until its conversion starts. A dangling symbolic link in the output folder counts as free, so the output would be written through it to somewhere else. When every numbered name is taken, the last candidate is returned without being checked. Each queued file should get a name that is truly free, and when none is left it should fail with a clear message.

Today the file-existence helper calls std::filesystem::exists, which follows links, so a dangling link reads as "no file". UniqueFileName tries name(1).ext upward and, at 32768, breaks out and returns that candidate without checking it. OutputFileNameFor only checks against what is on disk now. Output files are created only when a conversion starts, so files queued earlier in the same batch have not taken their names yet. That is how two sources with the same stem end up with the same output name.

I'll check with symlink_status and treat anything other than not_found as taken. I'll pass an optional set of names reserved during the batch, held by pointer in the output target and used only on the queueing thread. Adding it as a defaulted pointer leaves other callers unchanged. UniqueFileName will walk from 1 to MaxNameCounter, using the shared CounterName helper, and return an empty string when every name is taken. OutputFileNameFor returns empty in that case too. I'll move the bare-name split into a helper. I'll also add PlainOutputFileName so QueueProbedFile can write a "No free name for … every name up to … is taken" error, and so it can keep the unnumbered name as the base for a retry when the file is created. The name is reserved only after AddTaskWithOutput queues the task, so a failed add does not use it up. Reserving at queue time alone is not enough, because another program can take the name before the conversion starts. So the open that creates the output needs to step to the next number when it gets EEXIST. That part lives in the I/O code. The header comments describing the old limit and behaviour need rewriting.

Tests should cover these cases. Two same-stem sources in one batch get a.wav and a(1).wav. A dangling link named a.wav is skipped. With every numbered name occupied, the result is empty and the queue error text appears. A task that fails to queue reserves nothing.